When the Vardata file cannot be opened, the test dialog for Vardata (both the write button and "view file") can show an empty or misleading reason. This happens especially when the path is not a regular file, such as a FIFO or a device. The message should give the real cause, the same way other Vardata error messages in the program do.

Both handlers in TestVarData call c.open_vardata(file). On failure they build the message from file.errorString(). Opening is moving toward a common path (open_file, not_regular_at) that can refuse a FIFO or device and records why in last_file_error(). In that case the QFile may never have tried to open, so its errorString() probably says nothing useful. The other Vardata callers (write_other_data, write_checklist_answer_texts, write_index_report) switch to error_text(f) for the same situation, so I use error_text here too.

I could call last_file_error() directly, as save_checklist does after open_record_file. But that drops the QFile's own reason if that reason is the better one, and it breaks consistency with the sibling Vardata sites. I still need to check that error_text picks up the recorded open failure and not only read or size errors. Tests should make Vardata a FIFO, press each button, and check that the message names the refusal and does not end empty or say "Unknown error". A normal permission failure should still give the OS text.